Stopping the TCP server can hang for a long time. A worker that is sleeping out a failed login's delay, which grows with each failure, holds up shutdown until the sleep ends. Stopping should end those delays at once. The logins involved must still fail.

Today TnbServerGuard::SleepLoginDelay calls std::this_thread::sleep_for for the full delay, and nothing can interrupt it. InternalStop stops the thread pool, and running items finish. So a worker stuck in a long login delay makes Stop wait the delay out. I want a cancellable sleep. I will add a mutex, a condition variable and a generation counter to the guard. The sleeper records the current generation and waits with wait_for until either the timeout passes or the generation changes. A new public CancelLoginDelays bumps the counter under the mutex and calls notify_all. I use a separate sleepMutex_ and not the recursive guard lock, because the delay must never be slept under the guard lock. A generation count fits better than a boolean flag: it wakes everyone asleep at that moment without needing a reset, and later logins still get their full delay.

InternalStop calls CancelLoginDelays before threadPool_->Stop() when a guard is present. A cancel that comes before the sleep starts ends nothing, which is an accepted race. The test therefore keeps cancelling until the login returns. It uses a delay of 60000 ms and checks that CheckLogin returns false within 30 seconds.